The text-width helpers expose a function that measures the whole display width of a UTF-8 string. It is declared in the header, defined alongside cutToColumns, and covered by the DisplayWidth test, yet nothing in the program seems to need it any longer. An unused public helper still has to be maintained, kept consistent with the column rules, and tested. It should be retired so that the only width operation offered is cutting text to a column budget without splitting a character. The tests should keep checking cutting exactly as thoroughly as they do now.

Today the module offers columnWidth for a single code point, displayWidth, which walks the text with firstCell and adds up each cell's columns (an invalid byte counts as one), and cutToColumns, which returns the longest prefix that fits a column budget. The DisplayWidth test table carries a fourth field, the width of the whole text, and checks displayWidth on every row next to the cut. The task says nothing seems to need displayWidth, so I remove its declaration and comment from the header and its definition from the implementation. firstCell stays, because cutToColumns probably still uses it. Before deleting anything I still need to search the project to confirm there are no callers left.

I considered keeping the function and only trimming the test, but that would leave an unexercised public function that could drift from the cutting rules. I also considered rewriting displayWidth in terms of cutToColumns, but with no callers that has no value. Removing it outright is the cleanest option.

In the test I rename the case to CutsToColumnsNeverInsideACharacter and drop the width field and the displayWidth assertion. Every cut case stays as it is, and each one covers something distinct: the empty string, zero columns, a generous budget, wide CJK characters that stop a cut before the column that would split them, a combining mark and a zero-width space that stay with the character before them, an invalid byte that takes one column, each byte of a truncated sequence that takes one column, and an emoji. These rows still pin down the invariant that matters, that a cut never ends inside a character, and losing the whole-text widths removes no coverage of cutToColumns. columnWidth keeps its own separate test.